The configuration updater takes its own lock on the lock file beside the configuration file, and it waits as long as another holder keeps that lock. The library's own writes to the same file need to share one lock with the updater, so neither loses the other's change. A writer that holds the lock too long should make the update fail, not hang it.

Today updateConfiguration calls a local UpdaterLock::acquire. That opens "<configFile>.lock" for writing, creating it with mode 0600, then calls platform::io::lockExclusive, which blocks until the lock is free. Nothing ties this lock to the library's writes to the same file, and a stuck holder makes the updater wait indefinitely. The library now provides cfglib::ConfigurationLock. It uses the same lock file but waits through lockExclusiveBefore with a kWriterLockWait deadline, and when the wait runs out it reports a sharing violation with EWOULDBLOCK. That is the one lock every writer is meant to hold, so I'm deleting UpdaterLock and calling ConfigurationLock::acquire in its place. Keeping a second copy here would let the two drift apart.

The existing failure path already handles the new timeout. It returns kExitConfigWriteError with "cannot lock the configuration file" plus describe(lock.error()), so the message should name the sharing violation. A test should hold the lock from another descriptor and check that the update fails with that exit code within a bounded time, not blocking. It should also check that an uncontended lock still works as before.